The office tests carry two copies of the same long sequence. Both the whole-day test and the test that views clients 2 and 3 register a report viewer that saves its PDF to a fixed path without asking for a name. Both then go through the supervisor's view, print and save routine by hand: secret code, print, save as PDF, cancel. The copies have already drifted apart in formatting, and any change to how the report screen is driven has to be made twice. Each test should state what it means in a line or two, and the behaviour must stay the same.

Today `workADay` and the slot 2/3 test each take a `ProgramServices` copy from `p.services()`. Each registers a `ScreenId::ViewReport` factory that builds `frmViewReport` with a save-name callback returning the test's PDF path. Each then queues three steps on a `ModalDriver`: `execute(0)`, `typeSecretCode`, and a `whenReportShown` handler that clicks `cmdPrintReport`, `cmdSaveAsPdf` and `cmdCancel`. Before queueing those steps it sets `state.CurrentClient`; finally it calls `menu->choiceAction(2)` and waits until the driver has nothing pending and no modal widget is active. The second test runs that inner block in a loop over slots 2 and 3. The sequences are the same; only their layout differs.

The natural home for both pieces is the `Office` fixture, since it already owns `screens`, `state` and `menu`. The choice is between one helper and two. I want two, because the setup happens once and the driving happens once per slot. In the slot test the viewer is registered a single time before the loop. Folding registration into the driving helper would re-register the factory on every pass. That is harmless but misleading. So `viewerSavesTo(pdf)` registers the viewer, and `viewPrintAndSave(driver, slot)` does one round. The driver stays a parameter because `workADay` already uses its own `driver` for earlier steps, and passing it in keeps that flow intact.

The main trap is lifetimes. The current lambdas capture `services` and `pdf` by reference from the test's stack frame. That works only because those locals outlive every use of the screen. Once registration moves into a member function, the arguments die when it returns, so capturing them by reference would dangle. The fixture therefore has to keep its own copies: the services and the PDF path become members, and the lambdas capture `this`. `ProgramServices` is probably not default-constructible, so I hold it in a `std::optional` and `emplace` it when registering. That means including `<optional>`. The members go in a private section after the existing public ones. The lambdas capture `this`, so the fixture must outlive the registered screen. It already does, because the screens belong to it.

Calling `viewerSavesTo` a second time would re-emplace the services and overwrite the path. The earlier registration reads through `this`, so it would pick up the new values. No test does that now, but the behaviour is reasonable. `driver.then` queues work before `choiceAction(2)`, exactly as today. `state.CurrentClient` is set first, as before. Ordering inside the helper must match the old code exactly, or the modal sequence breaks.

Nothing outside this file needs to change for this. The screen factory signature, `frmViewReport`'s callback shape and the waiting idioms all stay as they are. The small-screen test and the small-disk helper are tidied in a similar spirit elsewhere, but they do not depend on this fixture.

The tests themselves are the check. After the refactor, `workADay` must still reach the deletion step with the driver drained. The slot test must still see two print jobs across `rawPrinter` and `pagePrinter`. The PDF must still exist at its path, and exactly two prompts must have been shown. If the lifetime handling were wrong, the PDF path or the services would be garbage when the viewer opens, and these assertions would catch it.